When an ascent-mc study is stopped by a signal, it leaves its rows in the output's .partial file. A later study to the same name can then finish and still leave that file beside the new CSV. That stale file is confusing and wrong, because those rows are not this study's runs. ascent-sweep already cleans up in this case. ascent-mc should do the same, in both a normal run and a merge, and say on standard error that it did.

In ascent-mc, run_merge closes its output once the merge completes, and run closes the CSV and the sensitivity file. Neither looks at output.partial afterwards. ascent-sweep already handled this with inline filesystem code, and I am moving that code into the study helpers as remove_stale_partial(tool, output, what). That gives both tools one wording and one rule. The rule is that only a plain file is removed: a link or anything else under that name is left alone. An empty output name means nothing is done. I call it only after a complete result is written. In run_merge that is after out.close(), past the early return on a stop signal. In run it is after the files close, and only when a CSV was written, because without one there is no output that the partial file belongs to. Sweep switches to the shared helper.

The test stops a study with SIGINT and then runs a three-run study to runs.csv. It should expect exit code 0 and the message "ascent-mc: removed runs.csv.partial, the rows of an earlier study that was stopped" on stderr, with a CRLF ending. runs.csv.partial should be gone, and runs.csv should hold the study line, the header and 3 runs.